Reading vector values is slower than it should be on the common path, where a value is already a bit string of the port's width. Checking for that case goes through out-of-line calls for every value. The common case should stay as cheap as possible without changing results or notes.

Today is_bit_string_of and bit_string_may_mislead are declared in the number-text header and defined in the source file. Each is one line. VectorLines::add_value calls VectorNames::value_bits for every value that does not take its earlier return, also out of line. It then works out whether the value was taken as written by comparing data pointers, and only after that checks bit_string_may_mislead. So a plain "0101" for a 4-bit port costs several calls across translation units.

I am moving both predicates into the header as inline functions and removing the out-of-line definitions. value_bits becomes an inline check that hands off to a new private number_bits for the parsing. add_value tests the bit-string case itself, notes possibly misleading bit strings there, and calls value_bits only otherwise. This replaces the pointer comparison. Behaviour must stay the same. A test should check that a width-1 "1" gets no note, that "10" at width 2 gets a note once, that integer values never count as bit strings, and that parse errors still come through in detail.